When hashing a file, the reader keeps calling read until one returns zero bytes. For the many files smaller than one buffer, this means every file pays for an extra read that returns nothing. Across large trees of small files that adds up to many wasted syscalls. Hashing should stop once the file's known contents have been consumed, and the digests must stay unchanged.

Right now read_into_digest loops on read into a buffer of buffer_size bytes. It retries on EINTR, feeds each chunk to EVP_DigestUpdate and adds it to counters.bytes_done. It only stops when read returns zero (success) or an error (failure). hash_record has already done an fstat, since it checks st.st_size against buffer_size for posix_fadvise. So the size at open time is available. I'll pass it in as a size_t and keep a running total. I treat the file as ended when a read comes back shorter than buffer_size and the total has reached that size. Both conditions matter. A short read alone can happen mid-file, and reaching the size alone doesn't prove the file didn't grow.

If the file grows after the fstat, a full-buffer read keeps the loop going, and a later short read ends it. A file that shrinks still ends on a zero read or an error, as before. A file whose size is an exact multiple of buffer_size still needs the final zero-byte read. Empty files behave the same as now.

Tests should check that digests and bytes_done match the current results for files of size zero, below buffer_size, exactly buffer_size, and a multiple of it.